When the data folder is damaged, with a file emptied, overwritten with text, stamped by a newer program or gone, neither the start nor the login dialog tells the user which file is at fault. At the login, a database error counts as a failed attempt but shows no box, so the user cannot tell why it failed. Wanted: the start refuses with a message naming the file, and the dialog's login shows that message in the error box while the dialog stays open. Neither may write anything, and once the file is restored the same dialog logs in. A user code typed with leading zeros, such as "007", should also be that user, both for the login and for the password change.

The login tests run against a session as start-up leaves it: the start-up file names the copy, and the security and common connections are open. One test closes the common connection before typing into the dialog. It expects the failed-attempt count to rise to one, nobody to be logged in, and no message box at all. That last expectation is what I want to reverse. A login that fails on a database error should say so in the library's error box, with the title "خطا" and the critical flag. Once shown, the error should be gone from the template's lastError, and the dialog should stay visible for the next try. I rewrite that test's tail to pin exactly this.

The broader need is a damaged data folder. The test matrix covers each database file: Vemak, Common, TorveloSecurity, MasterData and Dededizer. For each it covers the kinds of damage that matter: a zero-byte file, a file of plain text, a file stamped newer than the program, and a missing file. I don't need every combination. Zero-byte and text for the four core files, plus text, newer and missing for Dededizer, newer for MasterData and missing for TorveloSecurity, reach each path that refuses the folder. On the data-folder side, a file that another program stamps newer while an upgrade waits for its locks is now refused under those locks and named by its path. So the message the user sees is a per-file message, and the test can compare it exactly to what the damage helper says it should be.

Each case runs in two phases. At the start, StartProgram must throw a DbError carrying that message, and the folder's file checksums must not change. At the login, the program starts cleanly, the dialog opens, and the damage happens while the dialog waits. Typing the clerk's code and password must then show exactly one box with that message, write nothing, leave the user logged out with one failed attempt, keep the dialog visible, and not exit. Once the damage is undone, the same dialog must log in as user 2. Several things have to be reset between cases: the dialog, the access screen, the template, the session, and the failed-attempt count. A small endTheRun function does that. I hold the damage in a std::optional so that resetting it restores the file at a point I choose, before the next phase rather than at the end of scope. The damage and checksum helpers probably belong in the test support library next to the data-folder helpers, which is why this file starts including DataFolder.h.

The second gap is codes with leading zeros. I add user 7 as a clerk at the first location, with a password set through the security agent. Then "07" and "7" must each log in as user 7 with the right name. The password change also has to work with such a code, so I move the inline password-change typing from the location test into a changePassword helper. The helper returns whether the dialog stayed open, meaning a refusal. The location test keeps its behaviour by calling it.

After the password is changed using "007", the old password typed as "7" must get the wrong-password text, and "0007" with the new one must log in. The session's stored hash must then equal the credential for "7", not for what was typed. The later location change logs in again from the session, and a hash built from "0007" would not match. That is the subtle edge: the code has to be normalised before the credential is derived, not only before the user is looked up.

The older stored-procedure password calls get the same treatment in their own tests. Codes with zeros or blanks still find the name, change is always refused with -1, and nothing in the stores changes. That matches the behaviour the dialog relies on.